The "Reused N of M" log line is hard-wired to say "fingerprints", so the similar-photo stage builds its own "signatures" variant inline, duplicating the locale formatting. One shared text should serve both stages and keep their wording and number formatting consistent.

Today `DuplicateTexts::reused(reused, needed)` formats both counts with an en_US `QLocale`, giving grouped thousands, and always ends with "fingerprints". `SimilarStage::prepare` cannot use it, so it spells out the same sentence itself: it builds two `QLocale(English, UnitedStates)` objects, ends with "signatures", and pulls in `<QLocale>` just for that. The two copies can drift apart. I could add a second function for signatures, but the sentence differs only in its noun, so I'd rather pass that noun in as a `QStringView` third argument and keep a single format string.

Every existing caller of `reused` has to pass `u"fingerprints"` from now on. I still need to find those callers. The duplicates bench command filters the log for "Reused" and strips " fingerprints", so that caller's text must stay exactly the same. In the similar stage I fold the nested conditions into one `if` and drop the `QLocale` include. A test should check that both nouns produce "Reused 1,234 of 5,678 …" with grouped digits.